Save in the main window is enabled whenever a model is open, even when nothing has changed. Outside survey mode, Save should stay disabled until a model has unsaved edits, so the command only offers itself when there is something to write.

Today the SurveyModeOnAndOff test calls form.NewModel() after leaving survey mode and expects FileSave to be enabled right away. A fresh, untouched model has nothing to save. So that expectation pins the old behaviour of enabling Save unconditionally, and I need to change it. UpdateControls is going to ask whether the document is modified (for FileSave) and whether any open model is (for FileSaveAll). Once it does, an unedited new model leaves Save off.

The test should take the TModelForm* that NewModel returns and assert it is not null. It should then check that FileSave is disabled, edit that model through the existing Edit helper, and only then expect FileSave to be enabled. That pins both halves: off with nothing to save, on after a change. I probably also need to look at the other tests that press Ctrl+S or trigger Save on untouched documents. They will need to mark the document Modified and call UpdateControls first, the way a recorded edit would.